The options window has nowhere to set how a tracked CAD run is watched. Users cannot give a time-out per drawing (seconds without progress, 0 for none), cannot say that a stopped run should go on with the remaining drawings, and cannot cap how many restarts it makes. These belong on the CAD run page beneath "Track progress". They should be stored only when OK is pressed and the values are valid. A value that is not a whole number in range keeps the window open and leaves the stored setting unchanged, the same as the other CAD run boxes.

At present the CAD run page holds the sessions, script switch and path map boxes, the LISP note, and the safety switches, ending with chkTrackProgress. OK already refuses bad CAD run boxes through CadRunFieldsFault, and it writes the CAD run keys and the batch-safety flags to "Startup" only when their values changed. I want the watch settings to follow the same path. The form gains a drawingTimeOut text (default "0"), a goOnAfterStop flag and a goOnRestarts text (default "10"). OptionsFormFrom fills them from Key::DrawingTimeOut, Key::GoOnAfterStop and Key::GoOnRestarts. frmOptions picks up txtDrawingTimeOut, chkGoOnAfterStop and txtGoOnRestarts, sets the label buddies, and copies the values in fill() and form().

Validation goes inside CadRunFieldsFault instead of a separate check, so the existing OK handling keeps the window open with a single sentence naming the box. The settings are 16-bit, so each number has to fall between 0 and 32767. I accept digits only, with surrounding blanks trimmed. That means "1.5", "-1", an empty box and "many" are all refused, and a length cap of five characters keeps the parse within range before the bound is checked. ApplyOptions writes the two numbers only when they differ from the record and the fault check is clean. GoOnAfterStop is written like the other flags, only when it changes. A refused value leaves both the store and the in-memory setting as they were. The header comments for CadRunFieldsFault and ApplyOptions should list the new keys.

The window test should check several things. The three controls sit on the last tab. A stored time-out of 120 appears as "120", and restarts shows "10". The checkbox reads "&Go on after a stop", and lblDrawingTimeOut buddies the time-out box. Typing "x" into restarts and pressing OK keeps the window visible and writes neither DrawingTimeOut nor GoOnAfterStop. Fixing restarts to "2" closes the window and stores "45", "1" and "2".